The recurrence bounds the rows it does not keep by summing |Re w_k| + |Im w_k| in every lane. That costs four operations per member on the hot path. On AVX-512 the bound should be cheaper to keep, while still never falling below any part of those members and still going non-finite once one of them is. The documented contract should say this.

Today Advance, and the setup in Recurrence, keep s.bound as a running sum of |nr| + |ni| for each member above the cut, starting from w_{nstart-1}. The sum is more than the later check needs. It only has to bound each part of each member, and a running maximum does that too. On AVX-512, vrangepd with imm 0x0B gives the larger-magnitude part with its sign cleared in one instruction. An unsigned max on the bit patterns orders non-negative doubles by value and puts NaN above infinity. That is two operations against four. Other targets keep the sum. So I am putting both paths behind one helper, Bounded, rather than writing the change at each call site.

The edge case is non-finite input. The first member that is not finite has an infinite part: a NaN part can only come from infinity minus infinity, next to an infinite part. vrangepd returns infinity there, so the bound stops being finite as it should. The Group::bound comment and the overview in the other file have to be reworded, because "a sum" no longer holds everywhere.

A test should run a ray group on every instruction set with every row kept. It should then check that the bound is at least each part of w_cut..w_{nstart-1}, and that it is not finite once a member overflows. |z| near 99 and 2050 cover both cases.